When the level editor cannot read level.dat, or cannot keep the file it is working with, the player gets no clear sign of what went wrong. The failure should show in the editor's status line with the reason, like a failed save does. It should say whether the file could not be read or could not be kept, and it should also be logged to stderr for anyone running from a terminal.

Today StatusLine, in editor mode, shows "Saved level.dat" or "Loaded level.dat" while NoteFrames is positive. Any other note becomes "level.dat could not be %s: %s". It picks "saved" for EDITOR_SAVE_FAILED and "read" for everything else, then adds NoteReason. There is no entry point that other code can call to report a load or keep failure. Also, a keep failure would wrongly read as "could not be read". I want a small function, TellEditorFile, that takes a failure kind and a reason. It returns early outside EditorMode. It sets Note to EDITOR_KEEP_FAILED or EDITOR_LOAD_FAILED, resets NoteFrames to NOTE_FRAMES, copies the reason into NoteReason with Copy, and treats a null reason as an empty string. It prints the same wording to stderr. The status text then maps the three failure notes to "saved", "kept" and "read".

The EditorFileFailure enum, FILE_NOT_KEPT and the new note values have to exist in a header. The file-handling code still needs a look so that it calls this function. A test should check the status text for each failure kind, a null reason, and that nothing changes when not in editor mode.